The save snapshot keeps its copy of the map's cells in an ordinary vector, so on the largest worlds its two million cells fault in page by page, unlike the live map's grid. The snapshot's copy should get the same huge-page layout, and later saves should reuse that memory.

Today WorldFileSnapshot holds its cells as a std::vector<MapBlock>. takeMapSections fills it with assign from the live map, and the comment says the memory "is already the process's" from the last save. A vector, though, gets none of the huge-page allocation that CellGrid gives the live map. So the first save of a big world, and any save after the cell count grows past what the vector already holds, faults in the copy at ordinary page size. I want the snapshot to be a CellGrid. CellGrid then needs a way to become a copy of a span of cells. When the count matches, it keeps its block and copies over it. Otherwise it frees the block and allocates through allocateCells. An empty span leaves it null with a count of 0.

The other uses have to follow. The header includes cell_grid.h instead of map_block.h. unlightWaitingCharges takes a CellGrid&, and I still need to check that whatever indexing it does on the grid compiles. packMapBlocks gets a span built from data() and size(). The copy uses std::uninitialized_copy over memory that may already hold cells, which is only sound if MapBlock is trivially copyable. The type_traits include suggests the file checks this, but I should confirm. A test should pin down that data() keeps the same pointer when assign is called with the same count, and that size and contents follow the source when the count changes. It should also cover an empty span.